The settings list keeps the proxy password in ordinary strings. When lines are replaced, deleted, cleared or the list is reloaded or destroyed, the old text stays in freed memory. The settings list should blank every line it lets go of, while behaving exactly as before otherwise.

Today the global Settings is a plain TStringList. InitializeGlobals resets it by assigning a fresh TStringList('=') and then loads the ini file into it. Nothing in that path clears old line bytes, and the list itself lets lines go in SetString, Delete, Clear, SetValue and SetText without touching them. The list type is getting an opt-in wipe mode, SetWipesLines. Its assignment operators keep the mode once it is on. So I turn the mode on where Settings is defined, using an immediately invoked lambda, so it holds from static initialisation onward.

In InitializeGlobals I stop assigning a new list. Instead I Clear the existing one, which wipes any lines already there if it runs more than once. Then I set the separator to '=' and turn wiping on again, so the reset does not depend on how assignment treats the flag. Code that reads ProxyPass probably needs a look, since that field is changing type. A test should run the name/value checks in both modes and confirm that edits, SecretValue and Text give identical results either way.